Scripts that ship with game assets, such as particle effects and special-effect lists, now run in a plain Lua state that has no bound on the instructions they execute or the memory they allocate. A runaway or oversized script can hang the UI thread or use up memory. Scripts a TScript opens for itself should run under the budget meant for asset scripts. After each run, the caller needs a way to learn whether that budget stopped it, so it can throw away whatever the script built partway. Callers that pass in their own state keep their current behaviour.

At present, when a TScript is built with a null state it calls lua_open, so the state has no allocator limit and no instruction hook. Every entry point into Lua in this class uses the raw API. Alert calls lua_pcall on the _ALERT handler. DoLuaString runs its script through RunFunction and calls LuaErrorMessage through lua_pcall. MakeClosure loads and runs GetClosure. RunFunction uses lua_pcall, and lua_resume when it starts a coroutine. Resume uses lua_resume. Any limit set on the state would then only apply where someone remembered to arm it. In tvlua that was a separate StartInstructionLimit call.

My plan is to give TScript an owned TScriptLimits, made from AssetScriptBudget() only when it opens the state itself, and to open the state through mLimits->OpenState(). Member order matters here. mLimits has to be declared before mL, because mL's initializer dereferences it. When a caller supplies L, mLimits stays null and the limits object is never touched. I'm sending every call and resume through the static TScriptLimits::Call and TScriptLimits::Resume wrappers, not lua_pcall and lua_resume. Those wrappers take only the state, so they have to find that state's limits by themselves and fall back to a plain call when it has none. That lets the same code serve both owned and supplied states, and it probably accounts per run instead of per state lifetime. The other way to do this is to arm a hook once at construction, but that can't tell one run from the next. It also can't report which run was stopped.

Reporting the stop needs its own path. Status codes alone don't separate a script error from a budget stop. So I'm adding mLastStop, which RunFunction resets to kNone on entry and which GetStop returns. After the pcall in RunFunction I read TScriptLimits::StopOf. When a coroutine starts at once, I record the stop from the first resume only when it isn't kNone. That keeps it from overwriting a stop the call already recorded. Resume sets mLastStop from its own result every time. The MakeClosure path is more complicated: it returns early through the closure, so I still need to check whether that route leaves mLastStop correct. DoLuaString runs its script through RunFunction, so GetStop covers it. RunScript probably does too.

The callers have to act on the stop. TLuaParticleSystem checks GetStop after loading, after Init and after each Update. When a stop is found it marks itself stopped and done, and Update does nothing after that. TSpecialEffectList removes the effects it added during a reading that the limits stopped. tvlua and the pattern fuzzer change to construct TScriptLimits and call through it. The tool's old ScriptLimits.h becomes ScriptOptions.h, which holds a TScriptBudget.

For tests, I want a default-constructed TScript running an endless loop to come back with GetStop not kNone, and a normal script afterwards to read kNone again. Allocating past the memory budget should be reported the same way. A coroutine that exceeds the budget when it is resumed should show the stop through Resume. A TScript built on a supplied state should always report kNone. A particle system whose Update loops forever should end up done and stop updating.